The key table that turns a key press into a play action sits in game code, but the key press, modifier and mouse-button types live only in the platform window header, tied to SDL. Game code should be able to read a whole press, modifiers included, without depending on the platform layer.

Right now the window header defines MouseButton, ShiftState (held buttons, Shift/Ctrl/Alt, double_click, OnlyRightButton) and KeyPress (an SDL_Keycode, shift state, repeat, num_lock) inside qs::platform. The key bindings want an ActionFor that takes a KeyPress and reads its virtual key and modifiers. Including the window header there would drag SDL into game code. A second copy plus a converter would give two structs that drift apart. So I move the definitions into a shared base header in namespace qs. I leave using-declarations in qs::platform, so code that spells platform::KeyPress still compiles unchanged.

The base definitions must keep every field and helper the platform code uses today. They also need what the bindings read: a virtual key and a way to ask whether any modifier is held. Whether the window header still needs SDL for its other members needs a look. Tests should pin the table's behaviour. A bound chord wins. Arrows and Enter keep their meaning with any modifier. H gives a hint only when pressed alone. A zero key gives nothing.